The main window's menu commands can only be reached with the mouse. Users expect the usual keyboard shortcuts: Ctrl+Q to quit the program and F1 to open help. The menus should show these keys next to "Выход из программы" and "Помощь...", and pressing them should do the same thing as choosing the menu items. Qt's own stock captions, such as the Yes button in prompts, should also appear in Russian to match the rest of the interface.

In TFormGl::BuildMenu every menu item outside TPhotoMenu goes through a local lambda, add. It creates a QAction with a standard icon and a UTF-8 title, then connects triggered to the given slot. The lambda returns nothing, so a caller has no handle on the action, and nothing sets a shortcut. The exit item (N6Click) and the help item (N12Click) therefore have no keys.

The smallest fix is to have add return the QAction it creates. Then the two callers that need a key can chain setShortcut right there. I prefer this to adding a shortcut parameter to add, which would touch every call. It also avoids a separate QShortcut object, because the menu would not show that key next to the item. The calls that ignore the return value keep working. I will include QKeySequence and use QKeySequence(Qt::CTRL | Qt::Key_Q) and QKeySequence(Qt::Key_F1). These could also be QKeySequence::Quit and HelpContents, but those standard keys depend on the platform, and I want fixed, predictable keys. Because the actions live in the window's menu bar, the shortcuts should fire whenever the window has focus.

The test should walk every top-level menu in menuBar(), collect each item's text together with shortcut().toString(), and check for "Выход из программы=Ctrl+Q" and "Помощь...=F1". The Russian Qt captions come from a separate helper, InstallRussianTranslations, in another file. The test should skip when the system translation package is missing, and otherwise check that "&Yes" translates to "&Да".